The benchmark source, like several other files, does not match the project's formatter style. Some lines run past the column limit, and a long boolean condition is wrapped by hand. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In `BM_HandedToTheRunningInstance`, `closed` is built from a chain of `command` and `waitFor` calls joined by `&&`. Each operand sits on its own line, aligned under the first, and one of those lines is too long for the formatter. In `BM_ColdLaunch`, the `test::DrivenApplication::start` call with `QF_QUILLFRAME_PATH` and `movie()` also overruns the limit. Other files show the same drift: over-long lines, a one-line function written out over several lines, and includes out of order.

I will apply the formatter rather than rewrap by hand, so the result is whatever the configured style produces. For `closed`, that means breaking after the `=` and packing the operands, so the last two end up on one line. I won't fight that to keep one operand per line. Only whitespace and line breaks move. The `&&` short-circuit order and the `PauseTiming`/`ResumeTiming` bracket stay as they are. The check is that the file still builds, the benchmarks behave as before, and a second formatter run changes nothing.